When a download floods the console with log lines and progress updates, the answer to an unrelated command can wait several frames, because every answer waits for all earlier events to reach the page. Answers should wait only for the events the page must see before them. Examples are the row that ends a download, "download-complete" and "dep-install-progress". Console lines and the progress rows of running downloads should not hold an answer back, and the order of events must still be kept.

Today after_emitted takes the sequence number at the end of the queue, first_seq_ plus pending_.size(), and parks the callback in waiters_ until handed_over_ reaches it. So an answer waits for every event queued before it, including floods of "download-log" lines and "downloading" rows. Those are exactly what the page receives slowly under load. I'll keep a high-water mark, answers_wait_for_, under the mutex. emit sets it to seq + 1 only for events an answer must follow, and after_emitted waits on that mark instead of the queue end. I won't filter waiters by event type at hand-over time. The queue is already in emission order, so waiting for a later event implies every earlier line and row was handed over too.

Deciding which progress rows are "running" means reading status. I'll extend the payload parse on the emitting thread to report whether the row is downloading, processing or live. Any other status, or none, counts as a row that ends a download and must be waited for. The header comment and the bridge comment need rewording. Tests should pin down, for each event type and status, whether the answer waits. Under a flood, the answer should come after the error row and the lines before it.